Our X11 test helper can only take the clipboard and ignore every request, and it can cover or sample a window. That no longer covers what the clipboard code has to survive now that it talks to X11 over a connection of its own. We need a few more misbehaving or cooperative peers. One is a clipboard manager that never answers. Another offers an enormous list of targets. Another streams a picture in pieces that never end. The last is a working manager that copies our picture on exit and keeps serving it afterwards. Without them these paths go untested.

Today `Own` interns CLIPBOARD, takes it with a one-pixel input-only window and prints "owned". It then reads and drops every event for at most two minutes or until the connection breaks, so a requestor never hears back. That is one useful scenario: a read must give up at its deadline. The clipboard side now reads and serves selections through its own connection, with a read timeout, a byte cap and a handoff to the clipboard manager on exit. Several other behaviours need real peers on a real X server, and the shell test can only drive this helper.

I keep one owning loop and make it generic. `Own` takes the selection name and a handler that sees every event. A false return ends the loop early, otherwise it keeps the two-minute bound. The plain "own" command passes a handler that answers nothing. With an optional argument such as CLIPBOARD_MANAGER, the same code gives a manager that swallows SAVE_TARGETS, so the test can check that exit does not wait past the save timeout. Small `Intern` and `Notify` helpers avoid repeating atom lookups and SelectionNotify construction. `Notify` sends property None when the request is refused. The error message becomes "could not take the selection", since it is no longer always the clipboard.

"targets N" answers TARGETS with N atoms, cycling TARGETS, STRING, TEXT and image/bmp, and refuses everything else. That checks that a huge or repetitive list is parsed without trouble and that the chooser still finds image/bmp. "endless" offers TARGETS and image/bmp. On image/bmp it selects PropertyChange on the requestor, announces INCR with a size of 100 MiB, and sends 1 MiB pieces with a 40 ms pause after each deletion, forever. The pacing is deliberate. With the read limit at 200 MiB and the timeout at 5000 ms, the deadline should probably trip before the cap, so the test exercises the deadline rather than the byte cap. The sleep blocks the helper's loop, but it only ever serves one requestor, so that is acceptable.

"manager" is the one that needs real protocol work. I could hand-roll the reading of two targets with INCR and the serving afterwards. It is simpler and more faithful to reuse `CX11Selection` itself, opened on the default display. On SAVE_TARGETS it reads image/bmp and then image/png with a 5-second timeout and a 1 GiB cap each. It serves the BMP with the PNG as the second form, answers the request, and prints "saved" or "not saved". Returning `!saved` leaves the owning loop once saved, and then `RunUntil` keeps serving until someone else takes the clipboard or two minutes pass. If either copy is empty, it answers None and keeps waiting. The catch is that the helper now depends on the selection code, so its build rule has to link that library and see its include path.

Other edits: `main` gets the new commands and a two-line usage message, and the header comment lists them. `<vector>` is needed now. "targets" requires its count argument.

The tests should pin down several things. An unanswering manager must not delay exit beyond the save timeout. A large targets list must still yield a read. An endless INCR read must fail at about the read timeout instead of growing without bound. After our program exits with a result on the clipboard, the working manager must print "saved" and go on serving BMP bytes identical to ours, plus a PNG.